Several test files each carry their own copy of the same loop that drains UDP datagrams from a socket until it goes quiet. The copies should be consolidated into one shared routine so the tests collect packets the same way. That way a fix or tweak to the receiving logic happens in one place and cannot quietly drift between suites.

In this test file, the receiver helper's `take()` builds a vector of byte vectors. It reads into a 1000-byte buffer while `socket.waitUntilReady (true, 200)` reports ready, and it stops on a non-positive read. The DmxBeatOutput tests have a free `take (socket)` that is identical, and the application test repeats the loop inline with a 500 ms wait. A test-support header for received datagrams is being introduced, with `receiveDatagrams (socket)` and an optional timeout, plus a `Datagrams` alias. So here I include that header and make `take()` a one-line forward to it.

I keep `take()` as a thin wrapper rather than rewriting its callers, so the rest of this file stays untouched. The shared routine has to keep the same behaviour: the 200 ms default wait, the 1000-byte buffer, and breaking on a failed read. Otherwise the packet-count assertions, which expect exact totals, could break. The existing tests that count frames and stream-end packets are what pin that behaviour down.